The trailing comments in the `cases` table of the Mapping test `RenamesAndDropsColumnsByTheHeaderTitles` do not line up. Every other commented entry starts its `//` a few columns before the comment on the "empty cells and keys" entry. This makes the table harder to scan, and a formatter or style check would probably flag it. Please align all trailing comments in that table to one column. The test data, the expected outputs and the assertions must stay exactly as they are. This is a layout-only cleanup.

The table in `RenamesAndDropsColumnsByTheHeaderTitles` holds mapping, input and expected strings, and several entries carry a short comment explaining the case: letter case counts, the later line wins, every occurrence, empty cells and keys, beyond the header: dropped, no header cell at all, a header only. The "empty cells and keys" entry is the longest line. Its comment sits a few columns to the right of all the others, so the column of comments is ragged. The entries without comments have no trailing comment to align.

I'm fixing this by padding the shorter commented entries. I'll leave the "empty cells and keys" line as it is and push the other six comments right until each `//` starts in the same column as that one. The other option would be to shorten the long line or wrap it. That would touch test data or split an entry across lines, and that risks a silent change to the literal contents. Padding with spaces between the closing `},` and the `//` is plainly whitespace. This is probably also what an aligning formatter would produce, so a later formatting pass shouldn't fight it.

I have to be careful that only the spaces before the comments change. None of the `u"..."` literals, with their `\r\n`, `\t` and `\r` sequences, may change in any way. The loop that compares `map(c.mapping, c.input)` against `sjis(c.expected)` stays the same. No new test is needed, because nothing about behaviour changes. The existing test should pass exactly as before. The only check is to look at the table once it builds and confirm that the seven comments line up in one column.